The test HTTPS server used by the updater tests cannot yet act out a few hostile downloads that the updater has to survive. The first is a response that promises a Content-Length larger than it ever sends. The second is a body that streams without end. Tests also have no way to check how many times a path was requested, so they cannot show that the updater fetched something, or did not, or did not retry. The test server should be able to produce these replies and report per-path request counts, so the tests can pin down how downloads behave at these limits.

Today the server's request handler looks up a `Reply` by path under the state mutex and then sends it. A reply with `stall_after` gets a content provider. That provider announces `body.size()` as the length, writes the first `stall_after` bytes at offset zero, and then blocks in `wait_until_stopping` until the server shuts down. A chunked reply sends its body in pieces. Nothing else is available. The announced length always equals what the body could deliver, no reply runs forever, and the state keeps no record of which paths were hit.

For the oversized announcement, the stall mechanism already does the hard part: send some bytes, then hold the connection open. So I build `Reply::announcing(length, start)` on top of `stalled`. It sends all of `start`, sets `stall_after` to its full size, and records `announced_length`. The stall branch then passes `announced_length.value_or(body.size())` to `set_content_provider`, which leaves existing stalled replies unchanged. A separate code path would only duplicate the blocking logic. The stall branch is tested first, so a reply with both fields still follows the stall path.

For the endless body, I add an `endless` flag that gets its own branch before `chunked`. It uses a chunked content provider that writes the whole piece on every call and returns whatever `sink.write` returns. When the client disconnects, the write fails, the provider returns false, and the server thread is freed. It does not wait on `stopping`, because the client going away is exactly what the test wants to cause. `repeated_forever` builds on `content()` so the content type is carried over. One edge case is an empty piece, which would make the loop spin. Tests should avoid using one.

For request counts, I add a `requests` map keyed by path and increment it inside the same lock as the reply lookup. That way a request counts even when no reply is registered and the server answers 404. A const `requests(path)` accessor reads the count under the mutex and returns zero for paths never asked for. The header needs the new fields and declarations with comments. Tests should check three things. An announcing reply makes the updater give up, or time out cleanly, and leave the program untouched. An endless reply is cut off at some size bound, not read forever. And the request counts show the expected number of fetches for a package path.